The server streaming benchmark gives noisy and misleading figures when many clients are used. The clients are spawned inside the timed window, so each one's connection setup is counted along with the streaming. With many clients connecting at once, the small listen backlog means some connections wait on the kernel's connect retry. That stall ends up in the elapsed time and stall figures. The benchmark should measure only how fast the window logs incoming traffic, with every client connected before timing starts and all clients sending together.

Right now serverStream starts the StallMeter and records the CPU and wall-clock baselines, and only then spawns the client processes. Each child connects with LoopbackPeer::Connect and immediately feeds total / clients bytes. So the measured interval covers process spawning and TCP connection setup as well as the streaming. Ten clients hitting a server with a listen backlog of 5 means some SYNs get dropped and retried about a second later. That second lands in the figures and has nothing to do with the logging path I want to benchmark.

I'll move the spawning ahead of the measurement and gate the children on a pipe. Each child connects first, then blocks reading one byte from the pipe before feeding. The parent waits until the server socket reports ConnectionCount() equal to clients, then starts the meters. It writes one byte per client to release them together, then closes both pipe ends. A pipe fits here because every forked child inherits it, and each read takes exactly one byte, so writing clients bytes releases each child exactly once. A sleep would be fragile, and per-child signalling would add code for no benefit.

For edge cases: if pipe() fails I return empty figures. If a child's read does not return a byte, it returns without streaming. The connection wait has a 10-second limit. I still need to confirm that ConnectionCount() is reachable through ServerSocket1().Socket(), which probably needs the socket_server header. The expected byte count and the 120-second logging wait stay as they are. A run should show no one-second outliers at high client counts.